With a large --memory (for example 1200), the main arena the front end asks for is bigger than the task heap's fixed budget, so such a run cannot work as intended. A user with memory to spare should get the same groups as with the default settings.

Today TMemoryControl::Init caps the task heap at the constant kTaskHeapBudget and then carves the main arena of MemorySettings().upperLimit out of that heap. SetMemory makes upperLimit at least twice lowerLimit. With --memory 1200 that is 2400 MB, which is more than the constant's 2097152000 bytes, so the arena probably cannot be created at all. SupplementPolicy also works out "used" from the same constant.

I don't want to just raise the constant, because that would change every task, not only those started with a large --memory. Instead the budget becomes a memory setting that defaults to the constant. SetMemory sets it to the larger of the standard budget and twice upperLimit, and questionThreshold follows it as it followed the constant before. At the default of 256 MB the arena is 512 MB, so twice that stays under the standard budget and nothing changes. Init copies the setting into a member and uses it for the heap limit. SupplementPolicy computes "used" against that copy, so it always matches the limit actually set, even if the settings change later. A test should check that --memory 1200 gives the same groups and roles, row by row, as the default run.